Each window's sheet area currently finds the pictures it shows in place of a file that cannot be shown on its own, from the shipped folder. Every window should share one set of these fallback pictures. This keeps them consistent across windows and avoids loading them again for each window.

Today MainWindow passes files_.ShippedFolder() into the SheetArea constructor. That probably means each sheet area finds and loads its own fallback pictures for files that cannot be shown. With several windows open, the same small set of pictures is held once per window. The decoder, though, is already shared: MainWindow hands parts.decoder to SheetArea. DecodeService is the natural owner because it outlives the windows and is already the one place about pictures that they all reach. So I give DecodeService a FallbackPictures member and a Fallbacks() accessor, documented as serving every window, and drop the shipped-folder argument from SheetArea.

I keep the member by value, not as a shared pointer, because the service owns it for its whole life. The accessor returns a non-const reference, probably so that loading can happen lazily or the folder can be set later. Still to do and check: SheetArea and anything else that read the shipped folder must now go through decoder->Fallbacks(). FallbackPictures has to be told where the shipped folder is somewhere. Creation order must ensure it is ready before the first window asks. A test should pin down that two windows get the same fallback instance, and that a file that cannot be shown still shows its fallback.